When a clock hour turns, every kept sensor file in a directory is closed at that hour's first reading. With tens of thousands of files, that one mass close holds up the write window. Closing at the hour, and so at the month's change, should still happen, but spread across the cycle instead of all at once.

Today `prepare` compares `directory.hour` with the reading's hour. On a new hour it calls `releaseAll(directory)`, resets `lookedInBatch`, and remakes the watch if it ended. Every kept file in the directory is therefore closed by whichever sensor reads first in the new hour. That is the pause: one reading pays for closing thousands of files. The hourly close exists so a month's change is never missed, and that guarantee only needs each sensor's files closed at that sensor's own first reading of the hour. So I give `Files` its own `hour`, starting at -1. I swap it with `std::exchange` and release that sensor's files when it changes, the same way a rename is handled, resetting `lookedInBatch` when something was actually released.

The directory-level hour stays, but now only to remake an ended watch once an hour. The header comment has to move the hourly close from the directory list to the sensor list. A fresh entry starts at -1, so its first reading counts as a new hour, and `release` on a sensor with nothing kept presumably reports false, so `lookedInBatch` is untouched. A test should check that crossing an hour closes only the reading sensor's files, leaves the others open until their own readings, and that each sensor still gets a new file after the month's change.